With --huge, the benchmark picture generator writes only a 16384 x 16384 noise image. The biggest size should also come as a 256-colour picture, so the benchmarks can time the command line on large palette-friendly input, not only on full-colour noise.

Right now main writes the noise and 256-colour pictures at several sizes. When huge is set it adds noise16384.bmp through writeNoise(path, 16384, 0), and only if that file does not already exist. The third argument appears to select the colour count: 0 for all colours, 256 for the limited palette. So the 256-colour case is missing at the largest size only because nothing requests it. I'll add a second guarded call, writeNoise(at("colours256_16384.bmp"), 16384, 256). It keeps the same exists check, so reruns skip the roughly 805 MB file just as they skip the noise one. Writing row by row keeps memory low even at this size.

The header comment needs to say that --huge now makes both pictures. I should check that the file name fits the pattern of the smaller 256-colour pictures. scripts/run-benchmarks probably also needs updating to time the new file. A quick test: run with --huge and confirm the file appears with the expected dimensions, and that a second run leaves it untouched.